The mesh-reading benchmark judges its throughput targets (at least 3.0 million triangles per second, and at least 3 times faster than the reference OBJ reader) on the best of several runs. That flatters the result. The targets should be checked against a typical run, matching how the other benchmarks now report.

Each format's timing, and the reference OBJ reader's timing, come from BestSeconds. That is probably the fastest of N runs, so one lucky run can decide whether a target is met. The shared timing header now has Repeat. It runs the body `runs` times and passes the samples to Summarise, which gives a Timing with median, min and max. The fluid-mesh benchmark is already moving to Repeat(...).median. I am doing the same here, so `first`, `s` and `ref` become medians. I am not keeping BestSeconds beside it, because two ways of timing would leave the benchmarks reporting different statistics.

For a single run, as with `first`, the median is just that run. With 3 runs it is the middle value. The rate check then uses the median `s`, and the ratio `ref / obj_seconds` compares medians on both sides. `obj_seconds` is probably taken from the OBJ entry's `s`, which I still need to confirm. I also need to check whether any other caller still uses BestSeconds before I remove it. A test should pin down that Summarise returns the middle sample for odd counts, and returns the single sample when there is only one.